Several import tests assert more than the importers promise. They pin the lower-left corner of an inserted component's bounding box, a dimension's anonymous block being drawn as component items, angle wrap-around values, a line's size, HPGL pen-layer names, and similar details. The suite should check only the behaviour we mean to keep, so that reworking these details does not break unrelated tests.

In the DXF block tests, ScaledAndTurnedInsertMovesEveryPoint checks the transformed line and then the component header's x1, y1 and w4. Only w4, the top of the bounding box, follows clearly from the insert being tested. The corner values depend on how the header box is computed, which is not what this test is about. I will keep the w4 check and note that it is the top of the box. DimensionDrawsItsAnonymousBlock asserts that a DIMENSION expands its *D1 block into one component item at (2, 3) inches. That expansion is a detail I do not want to lock in yet, so I am dropping the whole test rather than weakening it. The related DXF and HPGL tests carry the same kind of extra checks: toAngle wrap-around for -90 and 450, a line's size of 65 and a w3 value inside the layer-naming test, and the "Pen 1", "Pen 9" and "Pad Master" layer names in the HPGL stroke test. Each of these rides along in a test named for something else.

Editing the expected numbers instead would only move the brittleness somewhere else. The remaining assertions still cover what each test's name promises: insert transforms, nested-block completion order, layer slot reuse, and plotter-unit strokes. If angle normalisation or pen-layer naming needs coverage later, it should probably get its own focused test. When I do this, I should check that no fixture or helper, such as componentItems or readWithBlock, becomes unused.